The table-query tests clean up after themselves only when they pass. The crypt-key test turns verbose logging on for the whole process and captures stderr with googletest's internal hooks. An early ASSERT failure inside its loop skips both the unset at the end and the end of the capture. Verbose logging then leaks into later tests, and a dangling capture probably breaks the next one.

I want every test to restore the log-tag variable and release stderr on any exit. I also want multi-target linear tables built the same way as in the other test files.

Today CryptKeysNeverLeaveThroughQueriesOrLogs calls setenv("ANDROID_LOG_TAGS", "*:v", 1) once before the loop and unsetenv after it. Inside the loop there are several ASSERT_TRUE and ASSERT_EQ checks, and an ASSERT returns from the test body, so a failure skips the unsetenv. Even on success, unsetting throws away whatever value was there before instead of restoring it.

The same applies to ::testing::internal::CaptureStderr and GetCapturedStderr. The capture starts before the device calls and is only collected after them. An ASSERT in between leaves stderr redirected. It probably also makes the next capture in the binary complain that one is already active.

Both problems come from pairing a start call with an end call in straight-line code, so I want RAII holders for each. The shared witness.h helpers now carry a contract::ScopedEnv and a contract::StderrCapture, which the logging tests and DmTest::Logged are moving to as well. Using them here keeps one way of doing this across the suite. A capture object declared inside the loop body ends each iteration's capture even when an ASSERT leaves early. Its Stop() still hands back the text for the log checks that follow. The env guard sits outside the loop, as the setenv did, and goes out of scope when the test returns by any path.

The linear test builds two DmTargetLinear entries by hand, with starts 0 and 100 written out to match the first length. The test_tables.h builder now lays consecutive targets out from sector 0, and DmTest::LinearTable already delegates to it. Passing {{100, sda, 8}, {50, sda, 4000}} gives the same 0/100 and 100/50 layout without the duplicated offset. The read-back expectations should stay as they are, so they now also pin that the builder places the second target at sector 100.

The crypt test's assertions don't change: info carries "redacted" and not the key, status never carries the key, and the log text is checked the same way. I still want to check that no other file in this suite calls the removed OneLinearTable.